The data control that holds the near-duplicate pairs (tblSpecSearch1) on the data form is still called Adodc1. The name says nothing about what it holds, so anyone reading the search, clear, convert or unload code has to look up what it is. Rename it so the name says it carries the near-duplicate pairs list, with no change in behaviour.

Today frmdataform has four DataControl members. gridData is already named after its role, but Data2, Adodc1 and Adodc2 are not. Adodc1 is the control behind the review list. The header comment says it holds tblSpecSearch1, the near-duplicate pairs. It is created in the constructor, pointed at dbPath and tblSpecSearch1 in Form_Load, closed in Form_Unload, and named in the Reset_AdozIvidor comment. It is used heavily elsewhere: PairModel is built on it, cmdShow_Click closes it before the search and rebinds it after, rebindPairs and cmdClear_Click use it, and cmdConvert2_Click closes it before writing. Every one of those places forces the reader to recall what "Adodc1" means. I'll call it nearPairsData, which fits gridData and what it carries.

This is a pure rename, so every reference has to change in one go: the member declaration and its doc comment, this file's constructor, Form_Load, Form_Unload and comment, the near-duplicate page code, and the file-header comments that mention "Adodc1's recordset". Any code reference I miss shows up as a compile error, which makes checking easy. I still need to grep for the string in comments and in any other file. I'll leave Data2 and Adodc2 alone to keep this change small. No new test is needed, since behaviour doesn't change. The existing near-search, clear and convert flows should still bind, release and rebind tblSpecSearch1 exactly as they do now.